When the signing certificate cannot be reached during cancellation or voiding (the token is removed or locked, or the PIN is wrong), the dispatcher blames the document. The catch handlers in cancelarnfe, inutilizarnfe and cancelarinutilizarnfe turn that failure into an ordinary per-row error, with codes such as C08, C06 or J. The cycle then moves on to the next rows, and each of those fails the same way. A missing certificate is no document's fault. It should stop the cycle instead of being recorded against each row. The cancellation event's setup is also duplicated and should be built the way the other event commands build it.

Today every catch block in this file takes any std::exception and records it through x.Erro. The consultation that precedes the cancellation records it under C08. The send of the cancellation event reports either "Erro no webservice" or a cancel error. The voiding path reports a webservice error with [22] or [5]. The outer handler of CancelarInutilizarNFe records C06. None of them tells a certificate that is out of reach apart from a real document problem. A token pulled out mid-cycle therefore marks every queued row as failed, and the operator has to requeue all of them.

The shared header is getting RepassarCertificadoIndisponivel. It checks whether the exception is an nfe::ECertificadoIndisponivel and, if so, rethrows with a bare throw. The comment says it is to be called first by handlers that record a failure. I'll put it as the first statement in each of the four catch blocks here. The rethrow has to happen before x.Erro writes anything; otherwise the row already carries a spurious error. A bare throw inside the helper works because it is called from within an active catch. Filtering with a separate catch clause per exception type would also work, but it would repeat the type name in every handler. The helper keeps the rule in one place.

In the second handler of Cancelamento, the call has to come before Comunicacao(ex) is consulted. A certificate failure during the TLS handshake could otherwise be classified as a communication error and land under C06. Handlers that catch nothing and just let the exception propagate don't need the call. I should still look over the rest of the file for any other catch that records an error. Those in other command files (consultation, sending, EPEC) probably need the same treatment, but that belongs to their own files.

The second part is the event setup. EnviarEvento clears motor.EventoNFe, sets idLote to 1, adds one event, and fills in the key, the CNPJ from key positions 6 to 19, the date from a local AgoraDoEvento that subtracts an hour when cfg.fuso is set, and the type. The header now offers NovoEvento(x, chave, tipo) and DataEvento(cfg), documented to do exactly this. They will also serve the new EPEC and DPEC commands. I'll replace the block with NovoEvento for teCancelamento. The cOrgao override for UFs 15, 21, 22, 24 and 32 and the xJust assignment stay here. Since the local `ev` reference goes away, the reading of the return becomes motor.EventoNFe.Evento[0].RetInfEvento. AgoraDoEvento and its <chrono> and <ctime> includes can then go from this file, because nothing else here uses them.

One point to keep: the date must still be one hour earlier when fuso is set, and the batch id must still be 1. That depends on DataEvento matching the old behaviour. I'll confirm this where DataEvento is defined rather than assume it.

Tests should pin down two things. First, a certificate failure raised during the key consultation, the event send, or the voiding propagates out of the command, and no error line or status is written for that row. Second, an ordinary failure such as a communication error still produces the same codes and messages as before. For the refactor, a cancellation against the simulator should still send the event with cOrgao set for the listed UFs, the CNPJ taken from the key, and the offset-shifted dhEvento when fuso is on.